The fullscreen toggle key does nothing while the mod options dialog or the buy/build confirmation dialog is open. Players should be able to switch fullscreen from any modal screen, not only from some of them, so that behaviour stays consistent everywhere.

Both modal loops, run_mod_options_dialog and run_buybuild_confirm, poll SDL events, handle SDL_QUIT first, and pass every other event straight to handle_mod_options_event or handle_confirm_event. Nothing in either loop checks for the fullscreen key, so pressing it inside these dialogs is either ignored or treated as a normal dialog key. Other event loops, such as the control panel and the standard and campaign notice screens, now call ng_try_fullscreen_key and skip the event when it returns true. I follow that same pattern here: the quit check stays first, then ng_try_fullscreen_key gets a chance to consume the event, and only unconsumed events reach the dialog handler.

I use that shared helper instead of adding a key check inside each dialog's event handler, so the key binding lives in one place. One edge case is a dialog that also reacts to the same key, for example if notice_key or a dismissal key overlaps with the fullscreen key. In that case the toggle wins, and the dialog neither closes nor answers. A test should open each dialog, send the fullscreen key, and check two things: the window mode flips, and s.done is still unset.